The main window manages the directory list's model, filter, selection, marks and context menu itself, spread across several of its source files. The list should become a self-contained panel that owns that behaviour, so the main window shrinks and the list can change without touching it.

When a submission is recorded, RecordSent saves the state file right away. It then looks up the directory in m_directoryModel with FindDirectory, using the current selection as a hint. It marks the entry sent, reselects it, and calls ShowProgress. The reselection is done quietly, so the browser keeps the result page instead of reopening the directory. Everywhere else the main window does the same kind of thing: it holds raw rows from DirectoryFilterProxy, guards selection with m_changingSelection, and maps indices back to names. I want all of that to live behind a panel that speaks in directory names. Here that means one call, m_directoryPanel->MarkSent(directory).

The panel's MarkSent has to keep the old behaviour. It should pick the right entry when names are ambiguous, select it without firing the selection handler, and refresh the progress display. Saving the state file stays in RecordSent, before the mark, so a crash cannot lose it. The other callers switch over too: the menu actions, SelectedDirectoryName, opening from history and the carrying of sent marks. A test should check three things after recording: the entry is marked and selected, OpenDirectory is not called again, and progress is updated.